The input check words its own messages for an empty file and for a file with no APF signature, apart from the shared fax-problem wording that other reports use. The two can drift apart. These cases should read the same wherever a bad fax is reported.

Today inputProblem asks awApfFileKind what kind of file it has. For Empty and NoSignature it returns fixed text: "not an APF fax file (the file is empty)" and "not an APF fax file (no APF signature)". The paths that find damage by walking pages word their problems through exporting::faxProblem, so the same file can be described in two places that can disagree. I want both kinds to go through faxProblem with the engine code and page 0, because no page is involved. That keeps one source of wording. The Unreadable branch and the page-walk branch stay as they are.

I still need to check that faxProblem looks at the file kind itself before it falls back to the "is damaged" page text. It also has to handle page 0 without printing a page number, or these files would get page wording. A test should run an empty file and a file with no signature through inputProblem and confirm that each message matches what faxProblem gives for the same file.